Every lidar simulation run rebuilds the ray-casting acceleration structure from the octree and the triangles, even when the scene geometry has not changed since the previous run. For repeated simulations on the same scene this is wasted work and makes each run slower. The structure should be built once per octree and reused until the octree changes.

Right now simulate_lidar_task builds a local CastTree from data.octreeRoot and data.triangles every time it is called, or falls back to an empty CastTree when there is no octree. Nothing survives between calls, so running the simulation again on an unchanged scene repeats the whole build. I want to keep the built tree in SimulationData, behind a shared_ptr to a const CastTree, and record which octree root it was built from, a castTreeRoot pointer. That means those members must be added to SimulationData. A small helper rebuilds only when there is an octree and either nothing is cached yet or the cached root pointer differs from octreeRoot.get(). The task then binds a reference either to the cached tree or to a local empty one, so the rest of the casting code stays the same.

Comparing root pointers catches a replaced octree, but not triangles edited in place under the same root, and a freed root whose address gets reused could look unchanged. Whoever changes the geometry probably has to clear castTree; I should check where triangles are changed. When octreeRoot is null the helper returns whatever is still cached instead of nothing, and that needs a look. A test should show that a second run on the same octree reuses the same CastTree instance, and that replacing the octree triggers a rebuild.